The year-plan page's column headers ("Дата", "Недельный план") and its "[Нет]" placeholder are fixed Russian strings. When the program runs in another language they stay in Russian. These texts should follow the chosen interface language, as the other plan pages and the main window's menus should, so the program can be fully localized.

Right now TYearPlanPage passes QStringLiteral headers to View()->SetColumns. Its file-local NoneCaption constant also holds "[Нет]", and that constant is what popupPickWeekPlanPopup adds as the inert item when the project has no week plans. None of these strings goes through Qt's translation machinery, so a loaded translator has no effect on them. The week-plans page has the same duplicated constant and literal headers, and the day-plans page has the literal headers. TPage's template for sub-item choices hard-codes "[Нет]" as well.

I'm giving TPage Q_DECLARE_TR_FUNCTIONS, so every page gets tr() without becoming a QObject. TPage also gets a static NoneCaption() that returns tr("[Нет]"). That way the local copies go away, and the placeholder is written and translated in one place. I wrap the column headers in tr(). The date-width sample stays as it is, since DateText already produces it. A test should switch to a non-Russian translator and check that the header captions and the empty pick-list entry come back translated. It should also check that they stay unchanged under Russian.